The PRC section reader and the readers built on it name their methods in camelCase, for example readCount, expectType and readAttributeData. Elsewhere the project uses snake_case: data members such as current_name_ and schema_steps_left_, and local variables such as value_type and bit_count. The mismatch makes the parser harder to read and grep, and it invites new code in either style. Method names across the section reader, the bit stream and the error type should use snake_case throughout. Parsing behaviour, error messages and reported bit offsets must stay exactly as they are.

Today SectionReader exposes camelCase methods. These include readCount, expectType, runSchema, readUserData, readAttributeData, readName, readContentBase, readContentRefBase, readGraphics and readBaseWithGraphics, plus the out-of-line error throwers countExceedsData and unexpectedType. They all call camelCase methods on the bit stream, such as readUnsignedInteger, readBoolean, readDouble, skipString, bitPosition, bitsLeft and skipBits. Members and locals already use snake_case, so any line that mixes the two reads oddly, like `const std::uint32_t value_type = bits.readUnsignedInteger();`. I want a single convention, and snake_case is the one the data already follows.

This is a rename only. Each body keeps its exact logic. read_count still compares `std::size_t{count} * min_bits` against bits_left() and throws through count_exceeds_data. expect_type still records the bit position before reading the type code, so unexpected_type reports the offset of the code itself and not the position after it. The value-type switch in read_attribute_data keeps cases 1 to 5 and the same default message. read_graphics still returns early when its boolean says the graphics are unchanged. read_base_with_graphics still runs schema 2 after the content-ref base and the graphics. The error texts built from std::to_string stay character for character the same.

I could keep the old names as deprecated aliases for a while. That would leave both styles in the code, and this is internal parser code, not a public API. Renaming everything at once is cleaner, and the compiler will find every missed call site. Changing the members to camelCase instead would be a far larger change and would go against the rest of the code.

The rename cannot stop at this file. The class declaration in the header has to change together with it. That covers the inline helpers read_count, expect_type, unknown_type, run_schema, read_user_data and read_uuid, and the transformation readers. Because these bodies now call bits.read_unsigned_integer, bit_position and the rest, the bit-stream class must be renamed in the same step. ParseError's bitOffset becomes bit_offset, since TreeReader rethrows with it. TreeReader and GlobalsReader call nearly every one of these methods, so they must be updated too. There are probably other section readers that call the same API, and I still need to check each of them. A build of the whole project is the real check here.

Some cases need care. Static and [[noreturn]] declarations must keep those attributes when renamed. unexpected_type stays static and count_exceeds_data stays const. Default arguments like `std::string* name = nullptr` stay on the declarations only. After renaming, the alignment of trailing comments in read_graphics and similar spots shifts, so I will let the formatter realign them rather than leave ragged columns. Text inside string literals, such as "attribute keys" or "attribute", must not be touched by a search and replace.

Tests should confirm that nothing observable moves. Parsing a known-good file should give the same part definitions, names and bounding boxes as before. A file with an inflated count should still fail with "...: count N exceeds the data left" at the same bit position. A wrong entity type should still report the position where the type code starts. An unknown attribute value type should still throw its message at the recorded offset. Any existing tests that call the methods directly need their call sites renamed, but their expectations should stay as they are.